Players have no record of what they put in and got back, race by race, and nothing shows how much of that money the house kept as takeout and breakage. The results screen should show, per player and for the day, what was wagered, what was returned, and what the house kept.

The Game header today holds only Payoffs and a SettlementReport for the current race. pay() hands straight to m_tickets.payTickets, and beginRace pays unpaid tickets the same way. Nothing remembers a player's wagers once a race is settled. I want to give Game a running ledger, reset in startDay, with its accounts started from the day's players. It is exposed through a const ledger() accessor so the results window can list it. Its money comes from two places. Payment goes through a private payAndRecord() that both pay() and beginRace use, so no paid ticket is missed. Settlement goes through prepareChart, after settleRace.

Payment marks tickets paid in place. So I snapshot each ticket's paid flag before paying and charge only the tickets that flip to paid, priced from their text. Players added mid-day must be enrolled before any of their money moves. A test should pin down three things: one charge per ticket, nothing when there are no unpaid tickets, and the balances after each race.